The test helper that decides a run's session is waiting beside another stream is too eager. A session that sits idle in its transaction while it is still connecting the sessions beside it, before its badge cursor runs, passes the check. Only a session that already has its badges should count, so the test stops racing.

IdleAWhile currently polls pg_stat_activity up to 1500 times, sleeping 20ms each time. It returns true as soon as the session with the given pid is 'idle in transaction' and its state_change is more than 300 ms old. The trouble is that a run's own session can also be idle in its transaction earlier, while it is still opening the sessions beside it and before the badge cursor has run. The test then treats that session as a waiter with its badges in hand when it has none, which probably makes the ordering it asserts flaky.

The badge cursor leaves the session holding a lock on the badges' table, zdx301asw. So I keep the idle-for-300-ms test and also require an EXISTS on pg_locks joined to pg_class by relation, matching that pid and relname 'zdx301asw'. That separates the two idle phases from state the server already keeps, without adding any signal to the code under test. The lock only shows up after the cursor runs, so the 300 ms clock only starts after it. The check holds only if the session has not touched the table before the cursor, which still needs a look.